When an install is refused because the source's game files are incomplete, the refusal names the missing file by its game name, with backslashes, which this system does not write that way. The message should name the file with this system's separators, as the on-screen warnings already do.

In InstallGame, when MissingGameFile(from) finds a missing or empty file, the error text pastes *missing straight in. That value is the game's own name for the file, with `\` separators, so the refusal reads in a form this system does not use. The warning notices already solve this in their own file with a local ForTheScreen helper that turns every `\` into `/`.

Rather than copy that helper a second time, I am moving it into the platform paths code as WithSystemSeparators. The notices will call it there, and the installer will apply it only to the missing name, not to from.string(), which is already a system path. The message text is otherwise unchanged. The MissingGameFile comment gets a small rewording. A test should check that a source lacking a nested file such as the timetables gets a refusal that names it with `/`, and that nothing is copied.